When nothing is playing, the tuning display still repaints and recopies far more than its turning sphere on every tick. The cached ring and text pictures get copied over areas that are empty. The editor at rest should repaint only around the sphere, so idle ticks stay cheap.

Today CachedLayer::draw returns early on an empty area. Otherwise it asks needsRender whether the picture is stale, and if so opens a Graphics on the image, applies renderTransform and calls render. It then calls copyTo, which builds the picture-to-owner transform inline from firstPixel, fraction and scale. The caching works. The waste is in what CircularDisplay asks for: each tick repaints the whole sphere area, the ring picture is copied under an inner region where it is empty, and each text line's area spans the full width. I'll tighten those callers. That means tracking the sphere's previous and current radius, excluding a clip square inside the labels, and sizing text areas to the string.

In CachedLayer I keep the behaviour and only split it up. The conditional render step moves into a private template, prepare. The transform moves into pictureTransform, which copyTo uses. This is probably groundwork for copying pictures under narrower clips. I'm not adding a second copy path: the caller's clip already limits what gets drawn. The empty-area early return stays ahead of both steps. An editor test should attach a repaint counter and tick a settled editor 10 times. It should check exactly 10 repaints, all inside the tuning display, covering under half its area. It should also check that bypass still repaints the whole editor. A benchmark should cover the at-rest tick.